The faceplate scan and the frequency-list scan each carry their own copy of the same stepping rules: power off, pause, "Time" holds, "Carr" carriers and "Seek" stops. The two copies can drift apart. Both scans should follow one shared set of rules so that they keep behaving alike.

Today ScanController::Step and ListScan::Step each work out the step rules inline. Each one clears an expired hold by comparing the clock against hold_until_ms with a signed difference. Each refuses to move when the radio is off or the scan is paused, when a "Time" hold is still running, or when a "Carr" carrier is present. After the step, each either stops a "Seek" scan on a carrier or starts and clears a "Time" hold. The two copies already differ slightly. The faceplate one returns before expiring the hold when power is off, and the list one does not. I am moving the shared logic into two free functions declared in the scan controller header. ScanMayStep runs before the step and AfterScanStep runs after it, returning whether a Seek scan should stop. Each caller keeps its own stop call and its own checks. The faceplate keeps the active check and the list-found-nothing message, and the list scan keeps its row selection.

The list scan needs to include the scan controller header instead of scan_rules.h. I still need to check that the header, or something it includes, still brings in ScanDelayMs and the kScanType constants. One behaviour change follows. With power off, the faceplate scan now also clears an expired hold. Tests should cover several cases. An expired hold must clear even while paused. A Time hold must block steps until its deadline. A Carr carrier must block steps. A Seek carrier must stop both scans. Power off must block steps in both.